Several calendar lists can be open at once, and they all share CalendarTable and one set of module-wide switches: to-do vs. hours, only mine, done/not done, read/unread, extra condition, period. When one list changes a switch, or a new list opens with other settings, every other open list quietly takes on those settings too. Its buttons then show the wrong state, and its refresh, export, prints and hour sums act on rows it never asked for. Each calendar list should keep its own selection and always show and work on its own rows.

Today TDatabaseModule::CalendarFilterText(extraWhere) builds the filter straight from the globals CalendarShowToDo, CalendarShowHours, CalendarOnlyMine, CalendarUserFilter, CalendarStatusFilter, CalendarShowDone, CalendarReadFilter, CalendarShowRead, PeriodFrom and PeriodTo. Only the extra condition comes in as an argument. The calendar list form writes straight into those same globals: formShow sets CalendarShowToDo = false, the Mine/Alle/IkkeUtfort/Ferdig handlers flip the others, and refilter calls SetCalendarFilter(CalendarExtraWhere). UpdateButtons reads the globals back as well. So the switch state belongs to the program, not to the window, and the last writer wins.

I want the switch values to be data that a list owns. I'll add a small value type holding the eight booleans, the extra condition, and the period. It gets current() to take a copy from the globals, the way an opener has just set them, and makeCurrent() to write a copy back. A second CalendarFilterText overload takes that value and builds the filter only from it. The old overload stays as a thin wrapper: it takes current(), puts in the given extraWhere and calls the new one. That way the prints that already call it keep working unchanged. I'm not removing the globals. SetCalendarFilter, prints and sums still read them, so the practical step is for each list to push its own switches back into the module right before it touches CalendarTable. I'm not rewriting every reader now.

In the popup menu I'll keep the switches plus a DirectFilter, which covers a list opened with a ready-made filter, and hand a filter source to a shared list view. The apply callback calls makeCurrent and then either SetCalendarFilter or the direct SQL, with the time_from ordering default that formShow has today. Export and the hour-distribution sums first call UseOwnRows, which reapplies the view and makes the switches current, because those paths read module state. The form then edits CalendarMenu->Switches instead of the globals, and UpdateButtons reads from there.

One edge case is the period. makeCurrent only writes PeriodFrom and PeriodTo when showHours is set. A to-do or event list has no period of its own and should not overwrite the one the program is using for registrations. RowAccessFilter and ProjectFilterId are still read from the module in the new overload, and CurrentUserId still comes from the module too. That is deliberate, because they are the user's context rather than the list's selection. Another edge case is a list opened with PendingFilter: FilterText must return the direct filter unchanged and never the switch-built one. FilterBar stays hidden in that case.

Tests should check that CalendarFilterText(switches) yields the same string as the old global-based version for the same values, including the extra condition and the "23:59:59" end of the period. They should check that makeCurrent leaves PeriodFrom and PeriodTo alone when showHours is false. And with two lists open, changing the Mine button on one must leave the other's buttons, rows and export untouched after a refresh.